On Windows, publishing an archive under a name that Windows would read as something else goes wrong. Such names include a trailing dot ("x.z."), a colon ("ads.z:stream"), or a device name ("COM1.z"). The name can land on a different file, on a stream of another file, or on a device. The publish should refuse such a name before anything is written and report a clear error naming the file.

Today TSevenZip::PrepareTarget checks whether something blocks the publish, reporting kErrPublishBlocked or kErrPublishInterrupted. It then checks that every name fits the file system. Nothing asks whether Windows would treat the final name as some other object. "x.z." is trimmed to "x.z", a colon opens an alternate stream, and COM1.z reaches the device. The names derived from SZFileName inherit the same problem. I will add a check in PrepareTarget that runs WindowsCanCreateName on NamePartOf(SZFileName) and returns false with kErrNameNotForWindows. Putting it early means nothing gets written.

The rule holds only where Windows applies it. On Linux a name is just bytes, so I gate the check behind a platform query, platform::NamesFollowWindowsRules. It returns true in the Windows platform file and false in the POSIX one, and needs a declaration in the shared header. Checking always would wrongly refuse valid Linux names. Tests should show that on Windows a trailing dot or space, an embedded colon, and device names with an extension are refused with that error and leave no file behind. They should also show that ordinary names still publish.